The JPEG EXIF locator accepts an APP1 segment whose declared length is too short to hold its own "Exif\0\0" marker. It then points at a TIFF header that lies past the segment's end. Fuzzing found this case. Such malformed input should yield no EXIF segment and no items.

Right now FindExifSegment reads the big-endian length and rejects anything below 2. It sets payloadLength to length minus 2. For marker 0xE1 it only checks that the file has six bytes at payload and that they match "Exif\0\0". The segment's own length never enters that check. So a length of 6 gives a payloadLength of 4. The memcmp still matches because later bytes in the file happen to spell out the rest. The result is an ExifSegment whose TIFF offset, payload + 6, is past end, which is clamped to payload + payloadLength.

The cleanest fix is to require payloadLength >= 6 before that comparison. The identifier must sit inside the segment, which keeps the TIFF start at or before end. I would rather reject here than clamp the TIFF start later, because a segment this short is simply not EXIF. The test should pin down the fuzzed bytes: FindExifSegment returns nothing and ReadJpegExif gives empty items.